Two print paths fail without telling the user. If the user cancels a long report download, the preview shows only the lines that arrived, with nothing to say they are partial. Saving, printing or sending that text elsewhere produces what looks like a whole document. If the server refuses a report, for example because BY names no record or the device is out of service or missing, nothing is printed and nothing is said. A partial document should be marked as incomplete in the preview and in everything it produces. A refused report should show the server's own reason.

Today TvornPrint::Print fetches the document page by page. When the fetch ends in Arrival::Cancelled it calls ShowPreview(), which fills a TfrmPrint with lines_ and opens it modally. The preview has no idea the lines stop early. SaveText, PrintOut, ToSpreadsheet and ToWordProcessor hand those lines on unchanged, so a cancelled download of a report the server splits into pages of at most 200 lines produces a file of exactly 1000 lines that reads as complete. On the other path, TfrmLabTest::RunPrint runs the report and passes DocumentHandle() straight to Print. When the server refused the report, the handle is empty and its error lines are never shown.

For the cancelled case I want ShowPreview to take an incomplete flag and tell the form how many lines arrived. The form then changes its title to "Print preview (incomplete: the download was cancelled)". It also prepends one note line, "INCOMPLETE DOCUMENT: the download was cancelled after N lines; the rest is missing.", to whatever leaves the form. I will not push the note into lines_ or into the preview's own lines. The user reads the document unchanged, the title carries the warning, and the note only joins the text on its way out. A single Outgoing helper used by save, workstation print, spreadsheet and word processor keeps those four exits consistent. The wording of the note and title suffix belongs with the other output texts.

For refusals I would rather add PrintReport(report, dialog) on TvornPrint than guard inside TfrmLabTest. Any form that runs a report and prints it needs the same check. If the report has error lines, PrintReport keeps them in errors_ so ErrorLines() can expose them, and shows them joined as one error. If the handle is empty without any reason, it says "The server sent no document for the report, and no reason." Otherwise it calls Print. In neither refusal case should any VRNX OUTCR call go out. RunPrint switches to PrintReport. The Tabs test about printing the chosen lab test of a new record now expects the "BY \"NUMBER=\" names no record." message instead of silence.

The edge cases I want covered: a whole download must carry no mark, so the title stays "Print preview", Incomplete() is false and IncompleteNote() is empty. A report never run has neither handle nor errors. The four server refusals are BY naming no record, a number with no record, a device out of service and a device that does not exist. There is also a server whose spool folder cannot be made (/dev/null/spool). Printing to its server printer should say why nothing was printed. Whether the present code already gives that message still needs a look.

The existing tests have a weakness. AThreePageDocumentArrivesInOrder compares the shown lines with Direct(), and the LongReport tests derive their expectations from TvornPrint::kQuietPages. So a change in the quiet-page constant or in how Direct reads the document would move both sides together. I want the counts written down as numbers. That means 477 lines, with the server's own line checked on each side of the two page edges at 199/200 and 399/400, and the last line checked. The long report is 2247 lines, with seven progress updates, five OUTCR calls and 1000 lines after a cancel.

The cancelled-download test should click Save As, Print and Exit in the form. It should check that the saved file is the note followed by the first 1000 lines, and that the PDF's first page starts with the note. That proves the mark reaches every output and not only the title.